When I drag the right handle of a rectangle with Ctrl held, the left edge mirrors the move. If I let go of Ctrl during the same drag, the left edge should snap back to where the committed frame has it. Pictures deliberately keep the mirrored edge instead. Nothing pins the rectangle behaviour down, so it could quietly start behaving like pictures.

The rect-framed items are losing their private drag helpers. The edge classification (MovesLeft, MovesRight and the rest) and the pending-edge plumbing in CCRectItemBase now go through shared frame-handle rules that the image item also uses. The two kinds of item differ on one point. When Ctrl is released mid-drag, a picture carries on from its pending frame, which the image interaction test pins. A rectangle probably rebuilds the edges it is not dragging from the committed frame. With both item kinds going through the same helpers, that difference is exactly what could be lost, and no item test covers it today.

The test I want uses a CCRectItem at 100,100 with size 200 by 100, so its left edge is at 100 and its right edge at 300. It presses handle 5 (the right handle) at 300,150 and drags to 350,150 with kCtrl held. The left edge should mirror to 50. A second drag to 360,150 with no modifiers should put pendingLeft back at 100 and pendingRight at 360. All of these values are exact in float, so equality comparisons are fine.